The form tests have grown into many tiny cases, each fetching the default frmMain and repeating the same setup to check one fact. Several overlap: the close-box scenario is checked twice, the load-then-show flow is split across two tests, and the "unload when not loaded" and window-handle lookups sit in their own cases. The file also closes and reopens its anonymous namespace for no reason. I want the suite condensed into fewer, scenario-shaped tests that still pin the same behaviour, so that it is quicker to read and cheaper to maintain.

Right now the first test, TheFirstReferenceToAControlLoadsTheFormWithoutShowingIt, loads frmMain by touching lblTitle and checks the load count, invisibility, the "loaded hwnd=1 name=frmMain" form trace and an empty window trace. A second test, ShowMoveCaptionAndHideAreTracedInTwips, takes the same default form and runs Show, setLeft, setHeight, setCaption, Hide and a hidden setTop. These are one story, a form loading quietly and then being traced in twips once it is on screen, so I'll merge them into one test whose name and leading comment say exactly that. The form trace check moves to the end, after the window activity, which also shows that showing, moving and hiding add nothing to the "form" trace. The separate IsLoaded check straight after reading the caption can go, because the load count of 1 already says the form loaded.

TheCloseBoxUnloadsWithModeZeroWhichTheFormMayCancel duplicates what TheEndOfTheSessionUnloadsEveryFormWithModeTwo already shows. There, main's cancelMode refuses the close box, and the events end up as "load", "query 0", "query 2", "unload", the same sequence. I'll drop the close-box test and add a comment to the session test that spells out what that sequence means: mode 0 was refused and mode 2 went ahead. The close-box test also checked that the refused form stays loaded but hidden, and the session test does not assert that, so that detail stops being pinned in this file.

UnloadingAFormThatIsNotLoadedDoesNothing fits naturally at the start of the unload test. Calling win::Unload on the untouched default form must leave events empty, and the rest of that test then proceeds as before. The IsLoaded check it carried is redundant, because the empty events list already shows nothing loaded.

HandlesNameLoadedWindowsOnly checked FindWindow on a live handle, on 0, on 999, and after Unload. The part that matters most is that an unloaded form's handle no longer resolves, and I can assert that in the unload test with FindWindow(1) returning nullptr right after the unload. That test already knows the first handle is 1 and the reload's is 2. The lookups for 0 and 999 are lost with this, and so is the positive lookup of a live handle. DefaultInstancesAreOnePerKind, which checks identity and Name, also goes. The identity is probably implied by every test that calls Default twice across a scenario, and the hwnd and name appear in the form traces, but I should check that nothing else relied on it before accepting the loss.

Edge cases to watch: the merged first test depends on handle 1 still being the first one issued, which holds only if HeadlessTest resets state per test, as the existing expectations already assume. In the unload test, the early no-op Unload must not consume a handle or run Form_Load. Otherwise the later expectations of loads equal to 2 and hWnd equal to 2 would break, so they guard that too. The stray "}  // namespace" followed by "namespace {" between the scale test and the session test should collapse into one namespace.

The other test files in the suite get the same treatment: the tray and loop tests fold parameterised or split cases into single scenarios, and the window API test absorbs its show-flag case. That keeps the style consistent. The tests to keep are these: quiet load followed by traced on-screen changes with the hidden change untraced, a no-op unload of a form that is not loaded, the handle dropping out of lookup after unload, and the refused-then-accepted close sequence.